Several source files in the layer, compositing, image and shape code no longer match the project's automatic formatter. Lines run past the column limit, long initializer lists and argument lists are wrapped by hand in inconsistent ways, and some switch cases and setters are packed onto single lines. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour, so that future diffs show only real changes.

The layer source is the worst offender. The table of animatable keys is packed several names per line, and the formatter wants one entry per line for it. The `willChange` one-liner with its ternary runs well past the limit. The `CALAYER_SET` macro's backslashes are padded to a column wider than the body needs. The four-corner initializer in `frame()`, the cairo surface creation in `display()`, the index computation in `insertSublayerAbove`, the nested `CATransform3DConcat` in `transformToSuperlayer`, the `stable_sort` lambda in `hitTest`, the `find_if` in `processAnimations` and the fill-mode test in `presentationState` are all wrapped differently from what the formatter produces. The empty-increment `for (...; l; )` in `isDescendantOf` also carries a stray space.

The limit it enforces appears to be around 120 columns, judging by where it breaks lines. The cleanest fix is to run the formatter over the affected files and accept its output wholesale, rather than hand-tuning a few lines. Tuning by hand would drift again, and the point is that a repeat run becomes a no-op. The same pass touches the content-key list, the compositor's `sortedSublayers`, `isGroup`, `clipsOnly` and `collectCovers` signatures, the two CGImage cairo calls, and the shape layer's `trimPath` switch cases and one-line setters. All of those change together so that the whole tree is clean at once.

One spot needs care. In `addAnimation` the default key is built from two adjacent string literals, "\x01" and "anim-". They have to stay separate, because merging them would let the hex escape swallow the following letter "a" and yield a different character. The formatter splits the expression awkwardly across several lines, but it keeps the literals distinct, so the value does not change. I could rewrite it as an explicit std::string concatenation to read better. That would be a real code edit, though, and I want this pass purely mechanical, so I leave the expression as it is.

Similarly, the reflowed `actionForKey` condition keeps exactly the same chain of `key !=` comparisons, just broken at a different point. The macro body is unchanged apart from backslash alignment. None of the reordering touches evaluation order or the contents of any key table. The content-key list keeps its 25 names in the same order; it just gets laid out in aligned columns.

Nothing else should need to change: no headers, no signatures, no call sites. Other files in the project may still be out of format, and that is worth a look with the same tool so this doesn't have to be repeated piecemeal.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. The real check that pins this down is running the formatter in check mode over these files and getting no differences back. A compile is also required to confirm nothing about the macro continuation lines or the split literal broke. If the animation tests cover unnamed `addAnimation` calls, they confirm the generated key is unaffected.